In the firm database form, the Close button's keyboard shortcut collides with another control on the same form, so Alt+C does not reliably close it. Close should get a mnemonic of its own that is unique within the form and still reads naturally as "Close".

The form's constructor builds a row of command buttons: "&Test", "&Remember", "&Forget" and "&Close", passed to entry::commandButton with the object names CmdTest, CmdRemember, CmdForget and CmdClose. Among these four buttons the accelerators T, R, F and C are distinct. So the clash is probably with a field label or other control elsewhere on the form that also claims Alt+C. When two widgets share a mnemonic, Qt cycles focus between them and does not activate the button, so the keyboard user cannot close the form with one keystroke.

I'd rather move Close's mnemonic than the other control's, because the other letter is likely tied to its field name. I'll write "C&lose" so the accelerator becomes L and the visible text stays "Close". The object name CmdClose does not change, so anything that looks the button up by name keeps working. I still need to check that no other widget on the form uses L. A test should collect every mnemonic on the form and assert they are all unique, and should check that Alt+L triggers close_.